The input fuzzer, the paste benchmark and the testing kit each define their own private in-memory clipboard. The copies have already drifted: two report a read as successful even when the clipboard is empty, and the testing kit's does not. I want one shared in-memory clipboard that all three use and that behaves the same everywhere, so fuzzing and benchmarks exercise the same paste path that tests do.

Today the fuzzer has FuzzClipboard, the benchmark has BenchClipboard, and the testing kit hides TestingClipboard in its source file, forward-declaring it in the header only to hold a unique_ptr. All three keep a string and copy it on read. FuzzClipboard and BenchClipboard always return true from readClipboard, while TestingClipboard returns false when its text is empty. I'll put one final class next to PlatformServices, with a public `text` member, and define readClipboard in the services source file. It will follow the testing kit's rule that an empty clipboard holds no text, because that matches what a real desktop clipboard reports. A per-caller flag would just keep the divergence alive.

The fuzzer changes most. Its case 4 can set the clipboard to an empty string, and a paste then sees a failed read instead of an empty successful one. That is probably still a valid path for the input box, and the offset checks after each frame should show whether it handles that path well. The benchmark always fills about a megabyte before installing the clipboard, so its figures should not move. The fuzzer and benchmark need their `contents` renamed to `text`. The testing header now includes the platform services header in place of the forward declaration. A small test should pin down that reading an empty clipboard returns false and that a written value reads back unchanged.